Adding one set of fill figures (weight, cube, cartons) to another is written out field by field in several places. Comparing a kept fill request against a fresh one is also done field by field. Each copy can drift if a figure is added or renamed. The figures should add and compare as whole values, with the same results as today.

In this file, an anonymous-namespace helper `add` sums weight, cube and cartons into a running `FillFigures`. `orderFigures` uses it to split each record's `segmentFigures` into an order's onLoad or offLoad, and `onLoadTotal` uses it to total the onLoad figures. The same three-field sum is repeated by hand when building a fill request and when a proposal accumulates its `after` figures. The load-fill code also carries its own `sameFigures` and `sameRequest` to check that a proposal is still current. I am giving `FillFigures` a `+=` and defaulted equality, and defaulting equality on `FillCandidate` and `TrailerLimits`. Then this file's helper goes, and its callers use `+=` directly, including the conditional-lvalue case that picks onLoad or offLoad.

I prefer member operators to one shared free `add`, because the comparison in `LoadFill::apply` can then tie candidates, onLoad and limits and compare them in one expression. Defaulted equality compares every member, including the optional cartons limit, which the old hand comparison also covered. A test should pin down that the totals are unchanged, and that any difference in a candidate's id, hot flag or figures, or in the limits, still makes the request count as changed.